The background image fetch can run far too long and pull in any amount of data. A server that keeps trickling bytes is never cut off, and an oversized image is downloaded in full. A fetch should end after a fixed overall time and refuse images above a size cap, with the cause logged. Tests need a way to make both limits small.

Right now set_background builds a QNetworkRequest and sets its transfer timeout to FETCH_TIMEOUT_MS (30000). That timeout only fires on inactivity. A server that sends a byte every few seconds keeps the reply alive indefinitely. There is also no limit on how much the reply may deliver before on_fetch_finished reads it. I want FETCH_TIMEOUT_MS to mean two things: the whole fetch ends after that long, and a fetch that has been silent that long ends too. I also want a size cap, MAX_IMAGE_BYTES, of 8 MiB.

Tests can't wait 30 s or serve megabytes, so each controller gets fetch_timeout_ms_ and max_image_bytes_ members. They default to the constants, and a small setter changes them for later fetches. Each fetch copies the values when it starts, so changing them mid-fetch doesn't affect that fetch. The size check has to cover three cases:
- a Content-Length header that is too big;
- download progress that goes over the cap;
- a reply that has already finished and whose buffered bytes exceed the cap. This one can't be aborted, only marked, so its bytes must not be used.

The abort reason is stored on the reply. That way on_fetch_finished can log it in place of a generic failure message. Tests should check that a slow trickle and an oversized body each get cut off with that logged reason.